The recording download window, the timer window and the call handler each drive the box on their own. The download window builds its own FTP client from the raw box client. The timer window round-trips the timer list through a timer.epl file. The call handler builds HTTP message targets itself. As a result, the knowledge of how to talk to the receiver is spread across the UI. These windows should work against one receiver object that is passed in. Users should see the same behaviour: reading, downloading with progress and Abort, resume from .part, timer transfer and call messages.

Right now TFrmFtp takes a BoxClient and constructs its own MovieFtp member, m_ftp. It calls connect, finish, disconnect, fetchRecordingsList, listRecordingFiles, size, download and setWhileWaiting on it directly. TFrmTimer saves its TimerList to m_folders.timerFile() and hands that path to sendBoxTimers. Reading goes the other way through fetchBoxTimers and a file-existence check. CallHandler builds an HTTP target from the BoxMessage and calls m_box.httpGet with AfterRequest::Close. Each window therefore knows one protocol detail of the box. That makes it hard to change how the box is reached, and hard to test the windows without a real box.

The need is a single seam. Each window should hold a reference to a receiver object and ask it for domain operations: open or close the recordings session, fetch the list, list a recording's files, get a size, download with progress, read and write timers, and show a message. In this file I replace the BoxClient constructor parameter and the owned MovieFtp with a Receiver reference, m_receiver. I map each call one to one. connect becomes openRecordings, finish becomes closeRecordings, disconnect becomes dropRecordings, listRecordingFiles becomes recordingFiles, size becomes recordingSize and download becomes downloadRecording. setWhileWaiting keeps its name. I keep finish and disconnect as separate verbs on purpose. The current code tells them apart: SG1Click uses disconnect after listing, while error paths and Abort use finish, which per its comment sends QUIT and cuts the transfer. Merging them would change what the box sees.

One alternative would be to keep MovieFtp as a member and only hide the BoxClient behind the receiver. That still leaves the window owning a protocol object with its own state. A reference to the shared receiver is simpler. It also means the window no longer owns the session's lifetime, so the destructor's call to finishConnection still has to close the recordings session explicitly. That path swallows exceptions, and I keep it noexcept.

Edge cases to preserve are the exception discipline. SG1Click must drop the session whether or not listing throws. DirectoryListBoxClick and connectAndReadClicked must finish the connection before rethrowing. retrieveItem must always restore WhileWaiting::HoldUserInput on every path, including CancelledError, std::exception and the catch-all. It must still rethrow cancellation with the German text that names the .part file. transferProgress on abort must close the session and reset the wait mode, so the download ends with CancelledError as before. The progress callback signature, qint64 done and total returning bool, stays the same.

Elsewhere, the header swaps the movie_ftp include for recordings_list and the forward declaration from BoxClient to Receiver. TFrmTimer moves to readTimers and writeTimers, converting with timerListOf and timerRecordsOf. Its "timer.epl nicht vorhanden" check goes, since no file is involved any more. CreateService takes a channelListReader built from the receiver. CallHandler calls showMessage and drops its messageTarget helper. Any caller that uses CallHandler::messageTarget still needs a look. So do the places that construct these windows, probably the main window, which must now pass the receiver.

Tests should use a fake receiver. They should check that a failed recordingFiles still leads to dropRecordings. They should check that a cancelled downloadRecording leaves HoldUserInput set and produces the .part message. Setting the abort flag during progress should lead to closeRecordings. For the timer window, a read followed by a write should send the same records back. For the call handler, showMessage should receive the message built for the current caller.